The XML reader accepts documents that are not well-formed and quietly makes something of them. Text before the root is skipped. Elements with no name are accepted. A DOCTYPE with an internal subset is passed over. A repeated attribute is accepted, and then the two readers disagree: the Variant reader keeps the last value and the StaticVariant reader keeps both. A resource tag that lost its '<' becomes stray text and is dropped without a word.

Both readers should refuse such input with one clear, matching error line that gives the place. A BOM before the prolog must still be accepted, and blanks around '=' must not become part of the attribute name.

Today the reader tests expect leniency. "junk before <a/>" parses to the root. "<a><></></a>" yields a child with an empty label. A DOCTYPE with an internal subset is skipped. "<a\n\tx = \"1\"\n/>" dumps as "x =f:…", so the blank before '=' probably ends up in the attribute's name. One test, RulesWhereTheReadersDiffer, even records a disagreement: for k="x" k="y" the Variant holds one attribute, "y", while the StaticVariant holds two, and lookups there find "x". Elsewhere the test for many attributes appends k5="last" and relies on last-wins. A resource file whose '<' is lost loses that entry silently. That is the real harm: a game starts without an asset and nothing is logged.

The cause is that both readers were written to skip what they do not understand rather than to reject it. I want them held to well-formed XML, with expat's reading as the reference on text, so that they agree with each other and with a real parser. With one rule, "refuse and say where", the reader-difference test loses its reason to exist and goes away. A repeated attribute becomes an error logged as "attribute \"k5\" given twice". The error for a stray '>' names the likely cause: "'>' in an element's text (a tag whose '<' was lost?)" at its line and column.

I prefer refusing to normalising. Last-wins or first-wins would each match one reader and still accept a file that expat rejects. Skipping junk before the root hides exactly the lost-'<' case. For the duplicate check the danger is cost. The many-attributes test has 200000 attributes on one tag and already guards against quadratic scans, so I add the duplicate there. With k5 given a second time after all the others, both readers must fail. The log should hold exactly two lines, one per reader, and the message must appear. The test's comment should say that finding a repeated attribute must stay linear too. Without the duplicate, the count must be 200000 in both readers, and values read back by key.

The edge cases come next. A UTF-8 BOM before "<?xml" must still load, so the prolog file test now writes a BOM where it used to write leading text. Comments, PIs and blanks after the root remain fine. Entities: the case with "&unknown;" and a bare '&' comes out of the dialect table. Only the predefined ones stay, and their expected dump loses those parts. The dense-markup test used "<a =\"\"/>" and "<></>" as units, and both are now invalid. I replace them with "<a b=''/>" and "<a></a>" so that the test still stresses the word block with valid input.

The shared helper parse_both has to move into the dump header so that the writer tests can use it too. While it moves, it should also compare the error line of the two readers, not only success and the tree. It can return the error without its "ERROR: xml-file 'memory': " head for callers that want it. In this file I drop the local copy and point to xmltest::parse_both.

check_numbers changes its contract at one point. Text before the root used to be passed over, and the rules still fired on what followed. Now that document is not well-formed, so check_numbers should return "" and leave the reporting to the reader, as it already does for "z=\"2/>". The tests should pin down the FAIL cases, the trimmed attribute name, the new stray-'>' message with its exact column, the duplicate error in both readers, and the BOM case.